On startup the main window always launches the update check, with no way to say where updates come from or to leave updating out of a build. The update check should run only when the build has an update service configured, and it should contact that service.

Right now TFrmMain::Initialize ends by calling TFrmUpdate::Create(this) every time. It does this right after triggering RefreshServerAll, and it passes nothing about what to update or where from. So the update form probably carries its own idea of the source. Builds that should not self-update, such as distribution packages, cannot turn it off. I want the main window to own this. In the constructor I'll read the built-in service URL into an UpdateService member, next to how MasterHost and MasterPort come from build-time values. Then in Initialize I'll make a target describing the running program, set its BaseURL to that service, and pass it to the form.

An empty service means no update check at all, and that's the edge case to guard. Other pieces still need a look. The TFrmUpdate::Create signature must accept a target. The update header must provide BuiltInUpdateService and TUpdateTarget::Running. The header for TFrmMain needs the new member. A test should pin down that an empty service string skips the form entirely, and that a set one reaches the target's BaseURL unchanged.